Saving the FTP server form always writes the password to the credential store. An empty password removes the stored one. Callers that never loaded or edited the password therefore wipe or overwrite it. Callers need a way to save the title, host and login while leaving the stored password as it is.

Today FtpServerSettings::save takes the password as a plain QString. It marks the server untested when that password differs from oldPassword. Then it either removes the keychain item when the password is empty or sets it otherwise. A caller has no way to say "I don't know or don't touch the password". The only way to skip the write would be to pass the stored value back in. That needs the credential fetch first, which is asynchronous. A second save entry point would duplicate the settings logic.

So I'll make the parameter a std::optional<QString>. When it holds no value, the password takes no part in the changed check. The keychain is also left alone, and done is called right away with an empty error so callers still get their callback. An engaged empty string keeps today's remove behaviour, and a non-empty one is set. The header needs <optional>, and the comment explains the three meanings. Existing callers probably compile unchanged through the implicit conversion, though the call sites still need a look. A test should check that saving with no password keeps the stored secret, does not reset ftpSuccess when nothing else changed, and still calls done.